The help viewer tests keep a separate test just to check that closing before any topic is shown does nothing, with its own viewer on a nonexistent path. That test should be folded into the existing empty-directory test so the suite is tighter.

Right now CloseBeforeAnyTopicDoesNothing builds a QtHelpViewer on "/nonexistent", calls close() and expects window() to be nullptr. ATopicWithoutAPageSaysSoInsteadOfFailing already builds a viewer on an empty QTemporaryDir and starts from the same untouched state. So I can call close() there first, check that window() is still nullptr, and then go on with the topic loop. That loop covers kHelpTopicEditor, 12345 and -1 and checks for the "No help for this topic" text. The final check that no modal widget is active also stays.

One edge case: close() now runs before showTopic(). So the test also shows that closing early leaves no state behind that would break showing a topic later. The separate test never checked that.

The empty-directory path also means the early close is tested with a real but empty location, not a missing one. Pulling the case out into its own test would only add setup that this test already has.